When a launch hands a login over through the launcher's PARAMUTIL row, the gateway blanks that row's PASSWOR field no matter what it holds by then, and tells the caller nothing. Two launches racing on the same workstation row cannot tell which of them actually took the value. A value that was replaced after it was read would also be wiped. The blanking should happen only while the row still holds the value that was read. It should report whether this call was the one that took it. A blank value should never count as taken.

Today `clearLauncherPassword` runs an UPDATE of PARAMUTIL that sets PASSWOR to an empty string for a given APLICACAO and COMP_NAME. It returns `Expected<void>`. The statement has no condition on the current PASSWOR, so it succeeds whether the row held the value the caller read, a different value, or nothing at all. Whatever reads the launcher row and then clears it cannot learn whether its clear was the one that mattered. Any reader who got the same value between the read and the clear would believe it too.

I want the clear to behave as a one-time take. The UPDATE gains "AND PASSWOR = ?" bound to the value the caller read, and the result becomes `Expected<bool>`, true exactly when `numRowsAffected()` is 1. A second take of the same value finds the field already blank and matches no row, so only one caller ever sees true. The name changes with it, to `consumeLauncherTicket` and `consumeLauncherTicketSql`, because the old name describes an unconditional wipe. The schema-built SQL from the `TableColumns` update helper stays as it is, and the extra predicate is appended to it. A transaction or a select-then-update would add a round trip and still leave the decision to the caller. The conditional UPDATE lets the database decide in one statement.

An empty value needs care. If the caller read a blank row and passed "", the predicate would match a blank row, and the take would report true for nothing. So an empty value returns false before any query runs. The comparison is exact, so a value that differs only in case, such as "SEGREDO" against "segredo", takes nothing. A workstation that has no row also yields false rather than an error. I should check whether `numRowsAffected` is reliable on every backend the tests cover, because the result now depends on it.

Callers of the old method have to move to the new one and pass the value they read. The launcher login path probably does this, and it needs a look. The test installation helper changes with it. It now writes the launcher row with an empty PASSWOR and logs in through `LauncherLogin::logIn` with the typed password, instead of seeding a stored password. The UTILPASSWORD fixture also stops storing the company login's password.

The tests should pin down both SQL strings exactly, including the trailing "AND PASSWOR = ?". On each backend they should check that a different value takes nothing, that another workstation takes nothing, that the row's value is taken once and then not again, and that an empty value is never taken. After all that, reading the row back should show PASSWOR as the empty string.